Plain G-code lines only take the fast path when they hold nothing but words. A trailing or leading comment, as in "G1 X10 (move)" or "(* start *) G0 Z5", sends the line through the full scanner path. A blank or comment-only line between plain lines ends the open run, so the next line starts a new instruction. CAM output is full of such comments and spacing, so most real programs lose the benefit.

Plain lines should accept comments wherever the scanner would read them as closed on that line, and empty lines should no longer split a run. Every program must still compile and run exactly as the full parse would.

Today `takeLineAt` calls `checkPlainGcodeLine`, and a line is plain only when that reading succeeds with at least one word. The reader has no notion of comments, so any comment makes the line non-plain. Such a line goes through `readLine` and the scanner's rules. An empty line takes the same path. Afterwards `openLines_` is cleared before the empty `plainWords_` is noticed, so an empty line always breaks a run. `keepPlainLine` makes the same assumption from the other side: it extends the open instruction only when blanks and tabs alone lie between its end and the new line's start.

The remedy is to teach the plain reader the comment forms the scanner accepts in G-code mode. Those forms are "(...)", nested "(* ... *)", and "//" to the line's end. A comment is accepted only when the scanner would end it on the same line. Sending commented lines to the scanner path would be correct but slow, and it would still not let runs continue. I give the reader a syntax parameter (comments on, "=" off for source lines) so the other caller keeps its behaviour. The check also reports where the first word begins, so the block's span and the kept line start at the first word rather than at a leading comment.

The hard part is agreeing with the scanner exactly. "(" is claimed by two rules: the longest match wins, and the nested rule only ever reaches at least as far. Nesting stops at a fixed depth, where "(*" is plain text. Runs of "*" or "(" go with the byte after them. A single "/" is a skip mark and must not be read as a comment. An unclosed comment, or one whose reading meets a line end, yields length 0, so the line is not plain and falls back to the scanner.

In `takeLineAt` I distinguish a line the reader reads (`read`) from one with words (`plain`). A read line without words is empty, and I return early without touching `openLines_`. The line end for a read line comes from the reader's length, not a scan to the next CR/LF. If the scanner path yields no words, I also return before clearing `openLines_`. Whether a run truly continues is then decided in `keepPlainLine`: the gap between the open instruction's end and the new line must be exactly what the reader skips over, meaning blanks, comments and line ends. Anything else in the gap breaks the run as before.

`LineTokens` has a related flaw. It hands the scanner only the line's substring. A comment that really spans lines is therefore matched against truncated text, which can give a token the real scan would never produce. I pass the text from the line on, together with the line's size, and reject any match longer than what remains of the line. `readLine` then sees the same tokens the scanner would see, or none.

For tests, the existing fuzz harness compares compile and run outcomes of the full parse against the plain-line path. I add a check at every position that could start a comment. The reader's length must equal the scanner's skip-token length, or be 0 where the scanner's reading crosses a line end or an open "(*" faces one. Cases worth pinning are deep nesting past the limit, "(*" with a ")" before "*)", "/" versus "//", comments before the first word, and runs with blank and comment-only lines between them.